Two things go wrong once a lesson is playing with its media.

First, the bilingual list of foreign and Chinese lines should mark the entry for the sentence being heard, and move on as the voice moves on. Opening a new lesson should also not leave a list from the previous one in use.

Second, "Reload and resume" should reopen the media and carry on from where the main player is now, not from the beginning. It should be offered only while the player pane is showing.

Both need to be pinned down by tests that play a real lesson.

Today, opening a lesson goes through either PlayMediaWithScript or LoadPendingLesson. Both set m_strDocumentLoaded, start the lesson view following and format the text. Neither says anything about m_strTextViewMode. The bilingual list command keys off that mode: it is disabled while the mode is empty, and it reads "LIST" while the list is up. So after a fresh opening the mode is whatever it was before. The command may stay unavailable, or it may treat a list built for the earlier lesson as current. I will set the mode to "RTF" at both opening points, so the list is built anew for each lesson.

For "Reload and resume", the transport bindings in the frame cover play, restart, and the dictionary modes, but I cannot see a handler for the reload command among them. The frame already has PlayFromResumeTime, which reopens the media and seeks to m_nResumeTime. The simplest correct route is a small handler that reads the main player's current time, stores it in m_nResumeTime, and calls that same path. I prefer this to a separate seek-without-reload, because the point of the command is to reopen the media.

The player's time can come back negative before media is loaded, so I clamp it at zero. If there is no main player, the stored resume time is left as it was. The update handler enables the command only while the player pane is visible. It always clears the check mark, since this is an action and not a toggle.

The follow test opens a real clip with its script and waits for playback. It checks the mode is "RTF", then sends the bilingual list command through the frame's event handler and takes the active view as a CDoubleLangFormView. Nothing here drives timers for me, so the test calls OnTimer with kFollowTimer on both the lesson view and the list inside the pump loop. It waits until sentence 0 is current and the list's selected text starts with "1.". It then waits for sentence 1 and checks three things about the selection: it begins "2.Second line.", it contains 第二句, and it does not contain 第一句. That last check guards the boundary case where the marked range spills into the previous entry's Chinese line.

The reload test shows the pane through OnStatusbarProgressPane and checks the update event reports enabled and unchecked. It waits until the player is past 1500 ms, then zeroes m_nResumeTime so a stale value cannot pass. It dispatches the command and expects the stored resume time above 1500 and the play state "OnPlay". Once playback runs again, the player's time must be no earlier than the resume time minus 300 ms, to allow for seek slack. Finally the test hides the player pane and expects the command disabled and unchecked.

The test file needs the STC header to read GetSelectedText on the list's rich text, plus the double-language view header. Both tests stop the player at the end so later tests start clean. The lesson-view tests also cover the list toggling in and out of the central view, so these two stay focused on following and resuming.